When a plan is never paid off, the printed payment schedule just runs on with blocks year after year and says nothing about it. The schedule should state on its first page that the plan never ends, why, and what pledge would end it. It should print a bounded number of years and say where the tables stop, so the printout stays readable and honest.

Today ScheduleReportInput carries only the schedule, the plan, the start year and the prepared date. The schedule printer walks every month from Head() and opens a new year block each time. When the guard stops a run that never ends, that walk has no natural end. It may also reach figures pinned at the int32 edge, which are not real balances. I am adding a NeverEnds flag that defaults to false, so existing aggregate initializers still compile and plans that end print exactly as before. The Payment window fills the flag from the FPP result.

I will cap the blocks at a named NeverEndingYears of 10 calendar years rather than a month count, so the last block ends in December. The first year is shortened by the start month. The printer stops earlier at the first month whose payment, balance or total sits at the cell's limit. If even the first month is pinned, it prints no blocks. The notice goes only under the first page's header. Tests should check that the blocks stop at the right December or before the first pinned month, that the notice appears on page one only, and that output with the flag left false stays as it is.